When a page script fails, the browser's script error box can misrender the page's message, because the message may be read as markup rather than shown as the plain text it is. The box's only button still reads in the toolkit's language, although the box itself is in Chinese. The message should appear exactly as the page wrote it, the button should read 确定, and both Enter and Escape should dismiss the box.

Today TWebBrowser::ReportScriptError creates a non-modal QMessageBox with a single Ok button and delete-on-close, then sets its text to a Chinese sentence that includes the page's message, source and line. QMessageBox's default text format is Qt::AutoText, so if the message a page sends happens to look like rich text, Qt renders it as HTML, which can garble what the user reads. The Ok button also keeps Qt's own label instead of a Chinese one.

I'll set Qt::PlainText once, while the box is being created. That is better than escaping the message on every call, because the box is reused and setText runs again for later errors. I'll get the Ok button through button(), give it the label 确定, and make it both the default button and the escape button so that Enter and Escape both close the box. That needs the QAbstractButton include. A test should send a message that looks like markup and check that the box shows it literally, that the button's text is 确定, and that Escape closes the box.